Launching Quorilanth without an update self-test argument does nothing useful today. It prints "the desktop window is not built yet" and exits with status 1. Now that the desktop side exists, a normal launch should start the real GUI application. It should carry the product's organization, name and version, use the dark look, and drive the app's lifecycle: finished launching, became active, about to quit. The self-test paths must keep working without a display. Toolkit chatter should not bury the snapshot failures that the desktop mode reports. Only messages that end the process should still reach stderr.

Right now main builds a vector of argument strings and hands it to the update-channel self-test runner along with the main application bundle, an ephemeral session configuration and the standard streams. If that returns a status, main returns it. Otherwise it prints a placeholder to stderr and returns 1. The self-test branch is decided purely from the command line before any Qt object exists, and it has to stay that way so it runs headless. So everything new goes after that early return and must not construct a QApplication earlier.

For the desktop path, I install a message handler before the QApplication is created, so that platform plugin warnings emitted during construction are already filtered. The handler drops everything except critical and fatal messages and writes those to stderr with a trailing newline. I set the organization, application and display names before construction, since settings paths depend on them. I read the version from the bundle's CFBundleShortVersionString, which may be absent, so I only set it when the value exists. Then I apply the dark look and build the delegate. Rather than calling applicationDidFinishLaunching directly, I queue it with a zero-delay singleShot so it runs once the event loop is live. I wire aboutToQuit to applicationWillTerminate. I map applicationStateChanged to applicationDidBecomeActive only when the state is ApplicationActive, because that mirrors the delegate's lifecycle shape better than subclassing QApplication. Arguments are passed to the delegate as a QStringList converted from the local 8-bit encoding, reusing the same vector the self-test saw.

I still need to check that AppDelegate's constructor and slots match these names and signatures, and that QLTheme exposes applyDarkLook. The build probably has to link Qt Widgets into this target. A test should pin that self-test arguments still return their status without a display. It should also check that a plain launch reaches applicationDidFinishLaunching, and that warnings are suppressed while critical messages still print.